Every time a mesh is asked for its geometry, its whole construction history is evaluated again, which is slow for large or often-queried meshes. The evaluated mesh should be reused until a value in the scene changes, and must never be reused stale after a set or a scene reset.

The Scene class has a dagGeneration counter so that caches of DAG facts, such as a node's underworldKnownAt, can tell when they are stale. Nothing similar exists for plug values. Once mesh history is evaluated through connections and per-node tweaks, I want to store the result on the Node as meshCache with a meshCacheStamp. The DAG counter is the wrong key for that stamp, because setting a plug changes the geometry without touching the DAG. So Scene gets a valueGeneration counter, a getter, and valuesChanged() to bump it. It starts at 1, so a node whose stamp is 0 never counts as current.

A single scene-wide counter is coarse, since any set invalidates every mesh. Tracking which upstream nodes feed each mesh would be fragile, though, and the file says it is "taken for a loop" when history gets too deep. The plug store path calls valuesChanged() before it writes. Scene::reset bumps the counter too, because a new scene can put fresh nodes at reused addresses. Tests should check that a set after a query returns new geometry, that a repeated query without any set reuses the cache, and that a reset gives fresh results. I still need to check whether other writers, such as setAttr or file loading, go through store.